The three yes/no dialogs (overwrite-file, edit-SSP, and delete-row confirmation) are separate near-duplicate windows, Unit4, Unit5 and Unit8. They should share one question window that each place configures with its own wording. Tests should keep checking that the delete question names the right row.

Today Form4, Form5 and Form8 each come from their own unit and are built through buat() in the Program constructor. The delete dialog, TForm8, exposes nomor() so tests can ask which row is about to go. I am replacing all three with one Pertanyaan class built with a window name, a style (Konfirmasi or Hapus) and its question text. A single window with only the text varying seems better than keeping a numeric accessor that only the delete form has. The row number already appears at the start of the question, for example "No 2, Tanggal: ... akan dihapus?".

So the tests change. Instead of nomor() they check teks().startsWith("No N,"). The comma after the number matters: without it, "No 1" would also match "No 10". Every test file includes Pertanyaan.h in place of Unit4/5/8. In this test, after Esc on the row, the question should start with "No 3,". Removing that row should then give 3 out again in Label1.